The scene benchmark, like the other benchmarks, tests and tools, makes its scratch folder by calling mkdtemp on a template hard-wired under /tmp. That only works on POSIX systems. The project is moving to Windows as well, so the benchmark needs to get a fresh temporary folder in a way that works on every supported system.

BM_SampleWorldLapFromTheDriversEye fills a char array with "/tmp/dt_scene_bench_XXXXXX", passes it to mkdtemp, and skips with "no temporary folder" when that fails. Both the /tmp path and mkdtemp tie it to POSIX. The platform layer now has plat_make_temp_folder(prefix) in plat_files.h. It makes the folder in the system's own temporary location and returns its path, or "" when no folder can be made. I could wrap mkdtemp in an #ifdef here, but the other benchmarks, the test TempDir and cartest all need the same thing, so one shared function is the better fix.

The change here is small. I include plat_files.h, call plat_make_temp_folder("dt_scene_bench_"), and check for an empty string where the code used to check mkdtemp's null result. The result is already a std::string, so building the world path becomes folder + "/world" without a conversion. Cleanup of the folder should still work on the returned path. A run of the benchmark should pin down that the world is generated inside the new folder and that the skip message still appears when no folder can be made.